When a download is longer than the text pane can hold, the end-of-download summary says nothing about the lines that never reached the pane. It is also silent when the raw-data capture reached its size limit and kept only the first part. Users then take an incomplete pane or capture for the whole download. The summary should report both, with counts.

Right now DownloadSummaryText takes the ending, line and byte counts, a captureMissing flag and optional LineErrors as separate arguments. It appends "未保存原始数据" when capture is missing and a line-error note when the frame or parity counts are nonzero. To report lines left out of a full pane and a capture cut at its limit, I would need two more arguments. That list is already long and positional, so I'll bundle everything into a DownloadFigures struct: lines, bytes, linesLeftOut, captureMissing, an optional capturedOnly byte count, and the errors. The receiver now counts left-out lines, and the worker can fill the struct. DownloadProgress::Summary, which only forwarded its arguments along with its own line and byte counts, can go.

On ordering and edge cases: the pane note comes right after the counts. The capture notes are exclusive, because a missing capture has no cut-off size, so captureMissing wins over capturedOnly. The line-error test still looks only at frame and parity, so the errors type now probably also carries overrun and break counts that the summary leaves alone. The tests should pin down the pane note, the capped-capture note, the combined ordering, and zero frame and parity counts staying silent even when overrun and break are nonzero.